When a document is entered, the bill-wise adjustment has to be settled and written before the document itself is saved, so the caller cannot hand over the document's final number and file id. It also cannot write the adjustment in the same step as the save. Nothing catches another user changing or settling the same bills between the answer and the save. The open-bill list can also offer the document's own bill against itself. New keys are read with a plain MAX query, not the library's key routine. The caller needs to answer the adjustment first and write it later, safely, with the document's real number.

Today `PopGrid` loads the rows and `SaveAdjustments` settles them, with `writeSettlement` doing the inserts and updates. New keys for AgA1 and AgA2 come from a local `nextId` that runs "SELECT MAX(col) FROM table" and adds one. `addOpenBills` lists every AgA1 bill of the account and effect for this year and old id that still has an open balance. Nothing in that query keeps out the bill this document raised itself, so a document that is being edited can be adjusted against its own amount.

The main need is timing. The adjustment dialog is answered while the document is still being entered, but its number and file id are only fixed when the document is saved. I'll split the work into two steps. One accepts the answer: it validates the rows, shows the validation message if they fail, and otherwise records that an answer exists and clears the pending flag. The other writes the answer and takes `file1Id` and `docNo` as arguments, so the final values go into `writeSettlement`. `PopGrid` has to clear the answered flag along with the other state, and a write with no answer or no connection is refused with a message instead of writing stale rows. After a successful write the flag is cleared again.

Because time passes between the answer and the write, the write begins a transaction and re-checks before touching anything. For each row that already had an AgA2 record, it re-reads `AdjAmt`. A missing row reads as -1, so a deletion is caught like any other change, and any difference from `loaded` means another user changed it. For each row with a positive adjustment, it recomputes the bill's open amount as `DocAmt` minus the other AgA2 rows. `AgA2Id <> ?` leaves out this document's own row, and for a new row the id is 0, so nothing is left out. If the adjustment now exceeds that amount, the write is refused with a message that names the bill and the amount still open. On refusal I roll back and return `Refused`. On a `db::Error` I roll back only if `TransLevel()` is still at or above the level I entered, because a failure may already have unwound the level. Then I call `failCaller`, fill the message and rethrow.

For keys I'll use the library's `GetNextId` with the full SQL text rather than building my own MAX query. It reads the value inside the save's transaction, and per its contract it probably reports the failure and marks the level failed on its own. A result of zero or less throws `db::Error`, which stops the save through the same catch path. Every caller of `nextId`, in `giveBackTo` and in both insert branches of `writeSettlement`, moves to passing the SQL string.

For the own-bill exclusion, `addOpenBills` drops any AgA1 row whose `LocId`, `DocId` and `DocNo` match the document and whose `DocPref`, trimmed, upper-cased and with NULL treated as empty, matches. I compare the prefix that way because prefixes are probably stored with uneven padding or case. The callers that save documents still need a look so they use the new answer-then-write steps in place of the old single save where that applies.

Tests should pin down these cases. The document's own bill never appears in the open list. A write without an answer is refused. A concurrent change to a loaded AgA2 amount, or a deletion of that row, refuses and leaves the tables untouched. A bill settled meanwhile refuses with the bill number and remaining amount. A failed key read rolls back and rethrows. A normal write stores the passed document number and file id.